When the session has to let go of a port, it sends its closing off frame only to the one port it currently knows about. After a port search has moved the session to another port, a supply on a port it used earlier may still be switched on, and nobody tells it to switch off. Every port that has taken an on frame since its last whole off frame should get a whole off frame before the session closes. Separately, when switching on is refused because no supply answers, the refusal should also say what happened on each port that was tried.

Today the session tracks one boolean, offFrameOwed_. It becomes true on the first character of a frame that is not an off frame, and false on the last character of a whole off frame. On a close, both endWithoutDisplay and releasePort call sendWholeFrameBeforeClosing when that flag is set. That function reopens state.portNumber if nothing is open, then keeps ticking until a whole off frame has gone out from its first character. Because the flag is per session and not per port, an on frame sent to port A, followed by a search that switches the session to port B, leaves A's supply possibly on and forgotten.

The header already sets this up differently. There is a set of device paths, offFrameOwedBy_, plus openPort and closePort, sendWholeOffFrame with a deadline, and the frame's opening count. So in this file I replace the guarded call with sendOffFramesBeforeClosing in both places, and I call closePort instead of closing the serial port directly. The new function should send a whole off frame to each owed path, not just the open one. Also, each time the output goes on (switchOutput, switchRun), I bind supplyPath_ to supervisedPath_ and set supplyAnswering_, so that on frames go only to the port whose supply answered when this on-period began.

When refusing because the link is down, I append portsTriedText(portsTried()) to the supplySilent text, so the user sees why each port failed. Tests should check three things. First, an on frame to one port, then a search that moves to another, then a close: both paths must get a whole off frame. Second, a path that already took a whole off frame is skipped. Third, the refusal text lists the outcomes of the ports that were tried.